Each output row that a query block produces is charged against the request's memory limit on its own, and the charge covers the row and its sort keys. For results with many rows this per-row bookkeeping costs too much. The charge should be made in batches instead. A limit may be passed a little late because of this, but only by a bounded number of rows. Every row must still be counted before DISTINCT or sorting proceeds.

Right now the output-row path calls result_.memory.add(row_bytes(out) + last_keys_bytes(keys_, order_.size())) once for every row it pushes into result_.rows. That is an add on the shared charge each time, which is probably the cost that shows up on wide scans. I'll keep a counter, charged_rows_, of how many of result_.rows have already been counted. After each push, if the uncounted tail has reached kChargeBlockRows, I charge that tail in a single add. The shared header's new rows_and_keys_bytes does the summing: row_bytes for each row in [from, to), plus the values_bytes of those rows' keys, read from keys_ at i * width. The bytes charged this way should equal what the per-row calls charged, so only the timing of the limit check moves, and the lag is under one block of rows. A fixed block is simpler than a byte threshold, and it matches the comment in the header.

The tail that never fills a block has to be charged too. On the finishing path, I call charge_rows_held() after the block that projects the window rows, whether or not there are window rows, and before the distinct and sort steps, so those steps see a complete count. If the add there fails, its error is returned just as the old per-row add's was. I still need to check whether other finishing paths, such as the TOP/FETCH open_top_rows handling, read result_.memory before a final flush. A test should pin down two things: a limit set between k and k+64 rows' bytes still fails the query, and a query with a row count that is not a multiple of 64 charges the same total as it did before.